Measuring a segment before it plays is slow when loudness normalisation is on. The true-peak measurement is the main cost, and all of it happens before the first sound. I want the pre-play measurement to get faster, ideally by spreading the true-peak work across cores and overlapping it with decoding, while the integrated loudness and true peak come out the same as today.

Right now the loudness meter is always built for kOutputChannels at kOutputRate with both EBUR128_MODE_I and EBUR128_MODE_TRUE_PEAK. Every frame pays for libebur128's 4x oversampling on one thread. The meter can't be split, so I give the constructor a Measure kind and a channel count. kLoudness sets up only EBUR128_MODE_I, and kTruePeak sets up only EBUR128_MODE_TRUE_PEAK. I store the count in channels_ so that Add divides samples.size() by it and TruePeak loops over that many channels instead of kOutputChannels. With this, the measuring code can keep one stereo loudness meter and run one mono true-peak meter per channel, each on its own thread, while the next block decodes.

The same libebur128 handle is never touched by two threads at once, since each channel gets its own meter. Mono meters need the channel pulled out of the interleaved block, and the caller handles that. A test should check that the loudness meter alone gives the same integrated loudness as before. It should also check that the highest of the per-channel mono true peaks matches the stereo true peak, including for a signal whose peak sits in only one channel. The "cannot set up the loudness meter" failure still throws when init returns null.